The voice tests change the speaking voice and rate by writing straight through the settings accessors. They assign to whatever `voiceName()` returns and call `clear()` on what `voiceRate()` returns. That only works while those accessors hand out mutable references to internal storage. The settings object should control how its values are changed, so that every change goes through one place. The tests need to keep selecting the Mandarin voice, blanking the rate and blanking the voice name. They must express those changes without depending on reference-returning getters.

Today the tests treat `fixture->settings->voiceName()` and `voiceRate()` as writable lvalues. `useVoice` assigns the chosen name into `voiceName()`, where "*" maps to `pinyinVoice()`. Several slots reset the rate by calling `clear()` on `voiceRate()`, and one test blanks the name the same way. Once the settings getters return values instead of references, every one of these lines either fails to compile or silently edits a temporary copy. The second case is worse, because the later assertions would then run against stale state.

I'm switching every mutation to `setVoiceName` and `setVoiceRate`. Passing `QString()` reproduces the old clear, since the old code emptied the string and the tests then relied on that. The read paths stay as they are. Examples are the `QCOMPARE` of `voiceRate()` against "-2" and the comparison of the combo box text with `voiceName()`, and they keep working whether the getter returns a reference or a value. The setters probably come with a change to the settings class in another file, so I still need to check their exact names and signatures there.

The tests should keep pinning down the same behaviour. With an empty rate, speaking ends with the rate stored as "-2". With an empty voice name, `BitBtn65Click` throws `AppError` and no extra clip is played. I also need to look for any other test or production code that writes through these getters, because it would break the same way.